Each SOCKS listener runs its own dedicated accept thread. That thread only hands each new connection to the worker pool, so a client is answered only after a pool thread wakes up and picks up the job. This adds a thread handoff to every connection's first reply. New connections should be answered directly and without that extra wake-up, and listeners should run on the shared worker pool rather than on their own detached threads.

Right now `Run` starts a detached `std::thread` running `AcceptLoop` for each listener. That loop calls `accept` forever. On failure it sleeps 10 ms and retries. On success it posts `ServeSocks` to `g_workers`, so every connection is served by a second thread that first has to be scheduled. I want the thread that returns from `accept` to serve the client itself. Before serving, it queues a fresh accept task on `g_workers`, so some thread is always waiting in `accept` and the listener keeps taking connections. I could have moved `AcceptLoop` into the pool unchanged, but then it would still pay the same handoff for every connection.

The failure path also has to queue the replacement accept task before it sleeps and returns, or the listener dies. Each listener permanently holds one pool slot while it waits, so the pool size probably needs a check. If every worker is busy serving, the queued accept waits and new connections pile up in the backlog. A test should open many connections, some of them long-lived, and confirm that later connections are still accepted and answered, and that an `accept` error does not stop the listener.